Integer options and conversions accept values they cannot hold. "drive-size:nan", "inf" or "-9.25e18" turn into a huge negative number instead of the default, and under a decimal-comma locale "1.500" reads as 1500. Such text should count as no number, while the full 64-bit range still works.

Today `Variant::toInt64` rounds the double and rejects it only when it is at least 9.3e18 or at most -9.3e18. NaN fails both comparisons, so it passes and is cast. And -9.25e18 lies inside that window but beyond -2^63. Both casts are undefined and probably give the most negative integer. Other callers each have their own cut-off: `TruncToInt` and `Truncated` use 9.2e18, and the date-time code uses `MaxDays`. I want one declared helper that every caller uses. It takes -2^63 inclusive and 2^63 exclusive, because 2^63 is exact as a double and 2^63-1 is not. Written as a negated range test, it also rejects NaN. On failure it leaves the output unchanged, so each caller keeps its own way of reporting the error.

Parsing also needs tightening. `ParseLocaleDouble` allows group separators and falls back to C notation, which misreads "1.500" and "1.50" under a comma locale. Text should follow the locale's decimal separator only, with group separators rejected. The string path in `toInt64` should follow the same rules, so that "9223372036854775807" still reads exactly. The header comment needs updating to match. Tests should pin down that nan, inf, 1e19, -9.25e18, "abc" and the empty string all give the default, and that the int64 maximum survives.